The log table only notices changes this program makes itself. When another program writes to the same log file, the table's count and page stay stale, because the change marker that tells callers to refresh moves only on our own inserts. Every frame also asks separately for the count and the page, and each request scans the table again. I want one per-frame query that returns the matching total, the requested page clamped to the last real page, and that page's rows. It should follow outside commits as well as our own saves, without rescanning when nothing has changed.

Today `data_version()` is a const accessor that returns a counter the store bumps after each successful `insert_qso`. `count_qsos` builds a `SELECT COUNT(*)` with the optional search clause. `load_page` builds a full-row select with `ORDER BY`, `LIMIT` and `OFFSET`, using `bind_offset` to keep the offset inside int64. A caller that wants count and page runs two statements, and after every page flip it runs another `OFFSET` scan. A caller that caches until the version changes misses anything committed from outside, because the counter never sees those commits.

So the version has to come from the database file, not from a member counter. It should change whenever any connection commits, probably through SQLite's data version, and the accessor stops being const. I would then build the query work on that version. One scan collects the ids of every matching row in sort order, with `id ASC` as the tie-breaker when the sort column is not `id`. The result is cached under the search, the column, the direction and the version. The count is the number of ids. A page is read row by row through `WHERE id = ?1`. Flipping pages or asking for the count again then costs no scan, and any outside commit invalidates the cache. I prefer this to keeping the `COUNT` plus `OFFSET` pair and caching only its results, because that pair still scans once per page. The query code moves into its own source file together with `read_record`, the search clause and the pattern helper, and the header gains a struct for the result. Rows with NULL or non-text columns are still left out of pages by `read_record`, but they do count toward the total, since the id scan does not filter them.

Page clamping belongs in the combined call: with two rows, asking for page 7 returns page 0. A search that matches nothing gives a total of 0 and no records. On a broken table, `insert_qso` still fails and the version must not move.

The existing tests assume the version starts at 0 and equals the number of inserts. With a file-backed version that no longer holds, so they should record the version before an action and compare against that: one higher after a single insert, unchanged after a refused insert or an insert on a broken table.

A new test should check several things. The page clamp and descending id order come first. Our own insert must show up at once in `count_qsos` and raise the version. An outside `exec_sql` that inserts one row and deletes another must also raise the version. The view sorted by `CALL` ascending should then report the correct total while leaving out the row with NULL texts. Finally, a narrow search should count one row and an unmatched search should return no records.